On the world-select moon, nodes do not sit on their proper rings. Pods that should be at 3.5 rings out are misplaced, and clicking a node slides the moon by the wrong amount. Each node's ring number, fractional ones included, needs to be kept and honoured everywhere it is set and read.

Right now the select node's mouse handler reads each node's ring from GameVar::layer for both the source node and the target node. It multiplies the difference by 256 to get how far the moon's yGoal slides. The placement code and the various Create events also read or write the ring in `layer`. But `layer` is the runner's built-in for the instance's room layer. A ring number written there probably does not survive, and a fractional value like a pod's 3.5 certainly would not. So every read gives something other than the ring.

I'll move the ring to a separate variable, GameVar::nodeLayer. That has to happen at every writer: the selectNode and gift parent Create events, Worlds_CreatePack, CreatePointer and CreatePod. It also has to happen at every reader: this handler and Worlds_PlaceOnMoon. I'll add a header comment explaining why. The rotation via nodeNumber doesn't change. A test should check that a pod at 3.5 keeps that value, that selecting it changes the moon's yGoal by the ring difference times 256, and that a `from` of noone still counts from ring 0.